Across the window tests, every typed widget lookup repeats the pattern qobject_cast<zComboBoxText*>(field(window, name)). It is noisy and easy to get subtly wrong. Tests should fetch a field already typed as the widget class they need, with one short, uniform call.

Right now the parent-picker test in ItemWindows gets the combo boxes by calling field(window, c.picker) and then wrapping the result in qobject_cast<zComboBoxText*>. The same wrapping shows up in the barcode and case window tests for zcbtItemAction and zcbtConnectUpCase. The cast carries no test meaning. It is boilerplate, and it pushes the point of each line to the right.

I'd rather make field usable with a template argument, so a test writes field<zComboBoxText>(window, name). It should still return nullptr when the widget is missing or has a different type. That way the existing ASSERT_TRUE and ASSERT_NE null checks keep guarding against a misnamed or mistyped field. The plain untyped field(window, "ztxtName") calls that feed type() need to keep compiling. So I'll probably keep the non-template form, or give the template a default widget type, and check how the helper is declared for this. After that, every qobject_cast site in the window tests moves to the new form. The behaviour under test does not change.